With a large result (on the order of a million copies), every selection change on the results screen freezes the interface for about a second. The bottom bar's green, blue and red totals are recomputed by walking every participating copy in every heap and regrouping them. The same walk runs again whenever the heaps' total size is needed. Selecting or deselecting a file should refresh the bars promptly, whatever the size of the result. The totals must stay correct when copies leave a group or move to or from a duplicate folder, and after the heaps are validated again.

Today `calculateTotalGreenSize` calls `forEachParticipatingCopy` on every call. It collects each copy into a `std::map` keyed by group ID, with an `OrderedSet` per group. It then checks whether every copy of a group takes part, and if so uses the group's own colour totals. Otherwise it sums the selected and unselected sizes of the participating copies. `recalculateHeapsInfo` does a second full walk just to sum sizes. The bottom bar calls the colour calculation after each selection change, so the cost grows with the whole result rather than with what changed. That is the second-long stall.

What a selection change alters is only which copies are selected. The membership, meaning which copies take part and in which group, depends on the heaps themselves and on each copy's group and duplicate-folder status. So I will cache that membership once and, on each call, only re-read selection flags. I'll keep a private `Participation` structure behind a `mutable std::unique_ptr`, built lazily from a const accessor. It holds each group with the participating copies as raw pointers, a `whole` flag, and the total size. For whole groups I can clear the copy list, since their totals come from the group. That saves a lot of memory when most groups take part fully. Caching the final colour totals instead is not an option: they change with every selection, which is exactly the event I need to make cheap.

Invalidation has two sources. Changes to the heaps go through `addGroup`, `removeGroup` and the validation pass. Those already set `m_bNeedRecalculateTotalHeapsSize`, so I'll call a `forgetParticipation` next to each. The other source is copies changing groups outside the heaps' knowledge, through `removeDuplicateItem` or a move to or from a duplicate folder. The heap keeps listing such a copy until the next validation, but `getGroup` already decides whether it counts. I'll add a static atomic content generation on `DuplicatesGroup`, bumped in those paths. The cache records the generation it was built at and is rebuilt when it differs. Relaxed ordering should be enough for a counter that only signals staleness. Because the cached copies are raw pointers, they stay valid only as long as the heaps still hold those items. The generation bump on removal is what keeps them from being dereferenced after they leave. I still need to check that every path that detaches a copy bumps it.

The unique_ptr to an incomplete type means the constructor and destructor move out of line, so the header declares them and the source file defaults them after the struct definition. At the end of validation I'll call `recalculateHeapsInfo`, which now builds the cache. That way the build happens on the validating thread, not on the first bar refresh on the main thread. Group ordering changes from group-ID order to first-met order. That only affects the order of summation, so the totals are the same.

Edge cases: copies with no group are counted in the total size but not in any group, as before. Each copy must be met only once, which holds because a copy lies in one folder and a folder's heaps group holds its main-folder copies as a set. Checking `whole` by comparing the copy count with `getItems().size()` matches the old test.

The test should build two groups, one taking part partly (a copy sits in a folder with no heap) and one wholly. It should validate, then flip selections and check the exact green, blue and red totals after some of the flips, which shows the cache reads current selection flags. Finally it should remove a participating copy from the logical structure without validating again, and check that the copy's size leaves the green total. That shows the generation counter invalidates the cache.